Today the check tracks only failed lookups. When a repair statement fails, or a repair's trial or transaction cannot even be made, the stage still ends as passed and the run can report the database clean or fully fixed. Any failed statement of a stage should mark that stage as an error and count toward the run's total. A run with such failures should be reported as incomplete and as failed part-way, so it never claims a clean or fully repaired database.

At present OpenStage snapshots FailedSelectCount. CloseStage subtracts that snapshot and whatever ExcuseFailedLookup took back, then adds the rest to g_nLookupsFailed. Failed repair statements are never counted. Neither are failures that never reach db/exec.h as a failed statement, such as a statement group that cannot begin or end around a repair of several statements. So a stage whose repair failed can close as passed. Widening the counter to g_nCheckFailures means OpenStage also snapshots FailedStatementCount and CloseStage adds the difference. For failures outside exec.h, I am replacing the excuse hook with CountCheckFailures(int32_t), which adds failures instead of subtracting them. It ignores values that are not positive, so the unsigned sum cannot be driven down. The excuse path, which waived a lookup on a missing per-node table, goes away. Whoever relied on it probably needs a look, so that such a table does not now fail the stage.

FinishTransaction has to follow. With failures it calls NoteRunFailure and prints "%d statements failed, the check is incomplete". With no issues found but failures present, it rolls back and returns kRunErrorsLeft instead of reporting the database clean. Tests should cover three cases: a failed repair statement makes the stage end "ERROR " and the run incomplete; a statement group that fails to begin is counted once; and a run that finds no issues but has a failure rolls back.